The side bar works like a row of buttons, and no item stays marked after a click. Users cannot tell from the bar which page is being shown. The item for the visible page should be marked clearly, at high contrast, while the items still behave as plain buttons. The welcome page should leave every item unmarked.

Today the side bar header says the items act as buttons: a click reports the item through ItemClick, and nothing stays selected. MainWindow::showPage only switches the stacked widget. So once a page is up, the bar gives no hint of where the user is. Making the buttons checkable would give a mark, but it would also turn the items into a selection, and the existing test asserts that isChecked stays false. So I add a separate mark instead. SideBar gets SetCurrent(group, item), where -1 means none, and IsCurrent. It sets a dynamic "current" property on one button and clears it on the others. It then repolishes the style so the stylesheet rule picks up the change. An accessible description tells assistive tools which item is shown.

showPage has to work out the item from the page: the network pages first, then others_, then activity_. Any other page, such as the welcome page, yields -1. The stylesheet needs a dark ground with a left bar for the current item, and it has to stay readable whether or not the pointer is over it. The test should check that, after each item is clicked, exactly that item is current and that item is not checked. After the welcome page is shown, the previous item should no longer be current.